ParticipacoesPeriodo still has public methods in PascalCase (Percentual, Soma, Grava), while the surrounding classes use lower camelCase (operadoraDePlanos, repararDadosPessoas). Callers see two naming styles for the same kind of operation. These methods should follow the camelCase convention.

Right now ParticipacoesPeriodo declares Soma, Grava and the static Percentual in PascalCase, next to classes whose members are already camelCase. The same cleanup is going on in the related classes: Acionistas moves to gravaCabecalho and confereTotal, the period registration class to incluiPeriodo and grava, and CadastroPessoas to inclui. I am renaming only these three here and leaving Lista and Quantidade as they are for now. This keeps the step small and easy to check. The bodies stay the same, so summing whole numbers, the transaction in grava and the "0,00" early return in percentual all behave exactly as before.

One detail: inside soma there is a local accumulator also called soma. It shadows the member function in that scope. That is harmless, because the body never calls the method, so I keep it. The declarations in the header have to change along with the definitions. Every caller has to move too: the participations tests and probably the grid frame that shows percentages. Any remaining ParticipacoesPeriodo::Percentual call will stop the build, so compiling finds them all. No new test is needed. The existing HoldersAreSavedOnceAPeriodAndAddUpExactly test, rewritten with grava and soma, still checks the exact sums and the sequences.